A search's settings are held three separate ways today: on the page, on a kept tab, and in the request handed to the search. The page pads its word list to a fixed size and tracks the real count alongside it, and saving a results tab has to trim that list again. I want a search described once, so a results page and its kept tab carry the same complete search and compare equal. Stores written by earlier runs must still read back unchanged. The conversion between page mode and kept-tab kind should also work reliably in both directions.

Right now `TKeptTab` has its own `SearchWords`, `PhraseSearch`, `WholeWords`, `CaseSensitive` and `SearchedBooks`. The page has a parallel set. `SearchPage` copies each option across one at a time, resizes the words to `kMaxSearchWords`, and stores the real length in `SearchWordCount`. `KeptTabOf` then undoes that padding. It takes the smaller of the vector's size and `SearchWordCount` (clamped at zero) and copies only that many words. `TKeptTab::operator==` carries a hand-written lambda just to compare word lists. `TPageSearch` repeats the same fields as `Words` and `Books`. Every new search option would have to be added in all of these places, and the padding-plus-count pair invites off-by-count mistakes.

I'll gather the words, the three flags and the book list into one search settings value with its own equality. It becomes `Search` on both the page and the tab, and `Settings` on `TPageSearch`. Saving a results page is then a single assignment, and tab equality just compares `Search`. The page no longer needs padding. Clearing `page.Search.Words` before a new search replaces zeroing the count. I considered keeping the padded array and only wrapping the count in the struct, but then every consumer still has to remember to trim.

The mode-to-kind switch in `KeptTabOf` moves into its own function next to the existing `PageModeOf`, and the two declarations sit together in the header. An unknown mode still maps to Text, and Results, CrossRefs and Text map back to their modes. Empty, the kind a new page's notice is kept as, maps to a passage page, because that is the mode the notice is shown in.

The stored line format must not move. Old stores have to decode into the same search, so the encoder has to write the same fields in the same order from the new struct. The safest check is a test that builds a results page, saves it as a tab, and compares the encoded line against a literal. The page has two words (one unwanted and made of characters that need escaping), whole-words and case-sensitive set, and books 40 and 41. The expected line is "1|2|m.ini|2|3|1|1000|4|5|0011|+love,-%3F%3F%3F|40,41||x|%3F%3Flove|". The same test checks that the tab's `Search` equals the page's. It also checks that switching the page to `pmPassage` leaves the tab's search empty, since only results pages keep theirs.

A second test runs every page mode through kind and back. It also asserts that Empty gives `pmPassage`.

The existing round-trip test and the reader test that runs a search in Exodus switch to the new member paths. That includes `form_->Page().Search.Books`. `RunSearch` and `SearchPage` fill and read `Settings`. The decoding side and anything else that reads the old page fields, such as the highlighting rules and the search loop, still need a look so that nothing refers to `SearchWordCount` or the padded list.